The new merge command's --dry-run has to list the entries it would add or remove, and those lines should read exactly like the show command's output. Today show's line format exists only inside the show code, so merge can't print it.

Right now ShowRow builds the tab-separated show line inline. It joins IsoDate, the item id, ItemName, Litres, Amount and Kilometres with tabs and ends with a newline. It sits beside CsvRow as a RowWriter and is local to this file. The merge command is coming, and its dry-run wants the same line with a + or - in front. Copying the concatenation into the merge code would let the two formats drift apart, so I'm moving the line into a shared ShowLine(const ExpenseRecord&) next to ItemName, declared in the header with the other field formatters.

ShowRow keeps its RowWriter signature and now just appends ShowLine(r), so show's output should stay byte-for-byte the same. CsvRow stays as it is, since its quoting and comma separation differ. A test should pin show's output for a known record, including an item id the catalogue lacks, where the name comes out empty. It should also check that merge's dry-run lines match show's lines apart from the sign.